Making a zeroed receive buffer in PacketChecks is slower than it needs to be. Both the worker that prepares rooms ahead of time and the fallback in room() build them as std::string(size, '\0'). For large sizes, faulting each page in one at a time costs about as much as the zeroing itself. Buffer creation should be cheaper on systems that allow it. Contents and behaviour must stay exactly as they are elsewhere.

Today run() unlocks, builds `std::string made(size, '\0')` and relocks. room() falls back to `std::string(size, '\0')` when no prepared room fits. In both places the zeroing pass touches every page of a fresh allocation, so the kernel takes one fault per 4 KiB page. That fault overhead is roughly the same size as the memset. I want the pages mapped in with one call before the zeroing runs, so the zeroing then hits resident memory. I'll put this in a small helper used at both call sites, so the worker and the fallback stay identical. The helper reserves the string, then calls madvise with MADV_POPULATE_WRITE on the page-aligned interior of the reserved region, then resizes to zero-fill.

Only whole pages inside the buffer can be advised. So I round the start up and the end down, and skip the call when the range is empty, as for small sizes. The page size is assumed to be 4096. If the system pages are larger, the advised range may not be page aligned, madvise probably just refuses it, and the zeroing faults pages in as before. Because of that I ignore the return value. Where MADV_POPULATE_WRITE isn't defined, the code falls back to plain reserve-and-resize. Tests should pin down that rooms come back at exactly the requested size and all zero, including sizes of zero, under one page, and not page multiples.